Small system-level helpers are duplicated across the codebase. The RAII file-descriptor wrapper, the errno-to-text formatting, the write-everything loop and directory creation each exist in several places: the template copier, the zip packer and writer, the credentials code and packaging. Some of them sit in the templates module even though unrelated modules use them. These helpers should live once, in a shared place, with the same behaviour everywhere.

The template copier defines its own private Descriptor class in its anonymous namespace. It is a non-copyable wrapper that closes the fd in its destructor if the fd is non-negative, and copy_regular_file uses it for both the input and the output file. It also pulls make_directories and system_error_text from headers under project/templates. The zip packer carries an identical FileDescriptor class. The credentials code has its own copies of the strerror-lowercasing helper and of write_all. The lowest-friction fix is a small core area that owns the descriptor wrapper (FileHandle in core/file_io.h), system_error_text plus a system_error helper, write_all and make_directories, all in the top rirederud namespace. Keeping each local copy and trying to keep them in sync is the alternative, and that duplication is exactly what keeps spreading.

In this file the change is mechanical. I swap the includes for core/directories.h, core/file_io.h and core/system_error.h, drop Descriptor, and construct FileHandle where Descriptor was used. The code here still checks get() < 0 and reports errno through failure(). So FileHandle needs to accept a negative fd, expose get(), close on destruction and forbid copying, the way Descriptor did. Because the helpers move out to rirederud, the unqualified calls from inside rirederud::project::templates should still resolve. Callers elsewhere that spell templates::system_error_text need updating. A test should pin down that a failed open still reports "failed to open <path>: <lowercased error>" and that copied files keep their contents.